The dry cooler selection window states each input's limits in two unrelated ways. Some fields use a check kind plus two bare numbers, while others, such as the reserve percentage and the sound limit, carry their limits as separate rules alongside. Because of this, the same kind of limit is written, checked and reported differently from field to field. Every field's limits should be stated one way, as bounds that say whether each end is included. They should be reported in the units in force, and match the brine, condenser and air cooler windows.

Right now each FieldRow in the FrmSelDryCo constructor carries a FieldCheck kind with two numbers. Positive on capacity, maximum pressure drop and distance ignores its numbers. Range on altitude takes kLowestSite and kHighestSite. Count on the minimum motor count (1 to 99) and the unit count (0 to 99) takes real limits. None appears on the temperatures, the reserve and the sound limit. The reserve's actual limit, -10 to 20 in umPercent2, lives in the rule list as boundsRule(boundsClosed(-10, 20), umPercent2), and the sound limit uses kSoundLimitRule. So one field has its limits in the check kind and another has them in its rules. Each reader has to know both paths, and the unit used in the message has to be repeated by hand inside boundsRule.

The cause is that the check kind and the bounds rules are kept separately. The fix is to give every row one list of bounds in the slot where the check kind and its two numbers sit now. The bounds are built fluently: boundsAbove(0) for a strictly positive value, and boundsFrom(a).upTo(b) for a closed range. The row's own unit is used for the message, so the reserve no longer names umPercent2 twice. The sound limit becomes a bounds entry, kSoundLimits, instead of a rule. Rows with no limits get an empty list. I could keep the enum and only move the reserve into it. But the enum cannot express a half-open range like the brine humidity, which is above 0 and up to 100, or a limit that depends on state, like the air cooler's room range. A list of bounds can do both.

The mapping has to be exact. Positive becomes an open lower bound at zero, not a closed one. Range and Count become closed at both ends, so altitude is kLowestSite up to kHighestSite, the motor count is 1 up to 99, and the unit count is 0 up to 99. Count probably also meant whole numbers. The int targets iMinMoto and iNumUnit probably take care of that, but I still need to confirm the integer parsing doesn't depend on FieldCheck::Count before the enum goes. The cross-field rules stay as rules, since they compare against other fields and are not bounds. These are the air below the inlet fluid, colderOut, and notBelowAir.

aFlu2Rows no longer takes the form and cmbFlu2, so the call here drops *this and cmbFlu2. The brine window changes the same way, along with the condenser and air cooler windows. The helper's definition, the FieldRow layout, and whatever consumed FieldCheck and kSoundLimitRule all have to change together. Any other window still using the old row form will stop compiling, which is how I'll find the rest.

The range-text test should pin down that the new builders produce the same messages as before. A closed range should read "-40 °F <= x <= 50 °F", a strictly positive power should read "0 < x", and zero in temperature should become "32 °F < x". It should also check that a mixed open and closed pair prints each end with its own comparison. An upper-only bound written as "under" should put the named bound first.